Printing a document through szlaNyomtat gives the caller no way to learn whether it worked. szlaNyomtat returns nothing, so it drops whatever szlaFormaNyomtat reports. Marking several invoices for printing or previewing one from the list can therefore fail silently. Likewise, the PDF routine can only guess at a failure from a missing file and cannot say why. The invoice print should report whether the document was printed and, if not, why. Callers should show the user that reason when the print output has not already done so. Tests should assert that normal prints and previews succeed.

Today szlaNyomtat calls szlaFormaNyomtat, which already returns a Result<void>, and throws that result away. It then prints the warranty card if three things hold: the print is direct, Beall.Autogarjegy is on, and the store has serial numbers for the document. The early return makes this hard to extend, so I'll fold the three checks into one condition. I'll keep the result of szlaFormaNyomtat and return it after the card step. That leaves the card behaviour exactly as it is and passes the document's outcome upward. I'm deliberately not making a failed card print fail the invoice. The result describes the document, and garijegyNyomtat does not report one here anyway.

The failure's text has two meanings. A non-empty text explains why the print did not happen, for example the PDF copy's path. An empty text means the print output has already told the user. Every caller that shows errors must respect that so the user isn't told twice. I'll add a small helper wherever the result surfaces. It calls msgError only when the result failed and the text is non-empty. ProgramDocumentOutput needs it for szlaNyomtat and for szlaModositNyomtat, which presumably also returns a Result already; that needs a check. Tfrm_SzlaLista needs it in printMarked and previewCurrent, with the form as owner and Seged.h included for msgError. szlaPdfKeszit should pass on a print failure's text directly. It should keep its existing empty Failure for the case where the file simply isn't there.

The header comment on szlaNyomtat should state the new contract. In the tests, every plain szlaNyomtat and szlaFormaNyomtat call becomes an assertion that the result is ok. This covers first prints, reprints, previews and the PDF-then-paper case. A wrong failure would then break the tests even while print counts and card counts still look right.